The code-screens, report-screens and print-destination hooks each repeat the same hand-written swap-in logic: a null object, a pointer global, and an install function that maps null to the default and reports the previous hook. That duplication invites drift between the copies. It should be one shared piece with identical behaviour everywhere.

Today the code-screens hook holds a plain `CodeScreens*` pointing at `g_noScreens`. `codeScreens()` dereferences it. `setCodeScreens` stores the new pointer, falling back to `g_noScreens` when given null, then returns the previous hook, or nullptr if the previous one was the no-op object. The report screens and the print destination copy the same three lines. I want that contract in one place, a small `core::Seam<T>` template in core/seam.h built from the default object, with `get()` and `install()`. Each call site then becomes a one-liner. I keep the free functions and their signatures so callers and tests don't change.

The edge cases `install` must keep are these. Passing null restores the default. Installing over the default reports nullptr, never the address of the no-op object, so a test that restores the "previous" value gets the default back. A test should pin all three: installing a fake returns null, a second install returns the first fake, and install(nullptr) makes `get()` return the default.